When a file listing fails because the instrument holds no file list, the message tells the operator to get it with "Refresh ZEM6 internal file list" ticked, even when that box is already ticked and the instrument claimed it had rebuilt the list. That advice is useless. The message should fit what actually happened. A download queued after such a failed listing should also fail with a clear reason and a next step, not a vague error.

In the "listing missing" case, the advice to tick the refresh option is only right when the refresh was not asked for. In this test the listing runs with the option ticked: the "treeupdate" row's advice to untick it only makes sense that way. So the instrument answered the rebuild and then had no list anyway, and the only sensible advice is to try again. I'll have the wording depend on whether a rebuild was requested and reported done. That seems better than one generic sentence, because the unticked path still needs the tick-it advice. In the test I'll change the expected text to "the instrument holds no file list, though it said it had rebuilt it: try again", with a short comment explaining that it was ticked already.

There is a second case. Once the listing has failed, the grid shows "Sequence (0)", but the worker can still take a "retrievefromsensor" task for SEQ_VIGS. That download has no list to go by. It should stop with a reason the operator can act on. I'll queue the task in the test, wait with WaitForWorkerIdle, and pin the worker's StatusText to the full "Error : retrievefromsensor SEQ_VIGS failed : no file list came from the instrument: get the file list again". That way both the prefix and the advice are fixed for every failure row.